The challenge screens (the music sheet, the extra-letter game, the number-guessing game and the temple menu) call a flat list of helpers directly on the game object. These helpers load images, play a random variant of a sound or a click, hide, show or confine the cursor, and reseed the clock. The game object has become a catch-all that is hard to read and hard to test. The temple also keeps a global registry keyed by game. The screens should reach these services through clearly grouped owners, and gameplay should stay exactly the same.

In this file, FeuilleMusique does several jobs through the game object j_. It loads the "ep2" and "portee" images when the sheet loads, with j_.charger. It plays the "m" sound variant for each new word, "f" for a wrong note and "r" for a right one, through son_hasard, and a click through son_clic. It hides the cursor around the four-step blink in cliquer_note and around encore, then shows it again. Each of these is a free-standing member of Jeu. The sibling screens do the same with bloquer_curseur_fenetre, liberer_curseur and reseme_horloge. Nothing in Jeu separates sound, cursor and image loading, so every screen is tied to one large interface.

Jeu is being split into sub-objects: planches() for image loading, son() for sound, and curseur() for cursor state. Here that means charger becomes planches().charger, son_hasard becomes son().variante, son_clic becomes son().clic, and cacher_curseur and montrer_curseur become curseur().cacher() and curseur().montrer(). Elsewhere, bloquer_curseur_fenetre becomes curseur().enfermer and liberer_curseur becomes curseur().liberer. The clock reseed moves under son(), which is probably where the random variant choice lives. I could keep the old Jeu members as thin forwarders, but that keeps the broad surface alive. A straight rename at every call site is clearer. While I'm at it, the temple's static map of Jeu to Temple goes away: installer_epreuves returns the Temple& it builds, so callers hold a direct reference rather than doing a lookup.

The cursor calls need the most care. In cliquer_note, cacher comes before the blink loop and montrer after it, and encore hides and shows around nouveau_mot. Pairing is the only thing that matters, so the order of the calls has to stay identical. Whether curseur() counts nested hide calls or just sets a flag needs a look, because nouveau_mot itself never touches the cursor. The variant prefixes "m", "f" and "r" keep the same meaning, and the image names stay the same strings. Every other screen and whatever used temple(j) must be updated in the same pass, or the build breaks. The remaining Jeu members still in use here (image_encore, image_fin, etat, bureau, attendre, plateforme) stay as they are.

Tests should pin down several things. Answering a note hides the cursor and restores it once the blink is over. A wrong answer plays an "f" variant, and the existing code that removes a piece only when the score is above zero is untouched. A right answer plays "r" and adds 3 to the score. The sheet still loads its two images by the same names. For the temple, a test should confirm that installer_epreuves hands back the installed Temple, that it is also kept in secondaires, and that nothing depends on the removed global map.